When a path names a symbolic link whose target does not exist, the confinement check keeps the link as named. A link pointing outside the roots is then accepted, while the same link is refused once its target exists. The answer should not depend on whether the target exists, so a client cannot tell what exists outside its roots.

Today ConfinePath handles a symlink entry by calling CanonicalPath on it. When that fails because the link dangles, target silently stays the entry itself, which sits inside home. So "home/dangling", pointing out of every root, comes back allowed. A link to an existing target outside is refused. The difference turns on whether something exists at the far end. I want a link judged by where its text leads, whether or not anything is there. Refusing every dangling link outright is the other obvious option, but it would still treat links unevenly and would probably turn away ones whose text stays inside a root.

ResolvePhysical already walks up from the end of a path, canonicalising the longest existing head and re-adding the tail. I'll extend that loop. When a head fails to canonicalise but is itself a link, it reads the link text and joins it. An absolute target replaces the head, and a relative one is appended to the parent. Dot segments are resolved, a trailing slash is dropped, and the loop continues. Link reads are bounded by kMaxLinks so loops end. I'll expose this as PhysicalPath in the header and use it in ConfinePath. For tests, "home/dangling" moves from the allowed cases to the refused ones, and the other existing cases should keep their answers.